Only the first instance is supposed to run, and later launches should pass their command to it over the local socket. Today they never do: the socket is never recognised as present, so each launch starts a separate instance. On shutdown the socket file is also left behind.

Both `SendCommand` and `Stop` test the path from `SocketPath()` with `wxFileExists`. That check looks for regular files, and a Unix domain socket is not one. So `SendCommand` returns false before it ever creates the `wxTCPClient`, and the caller probably concludes that no instance is running. In the same way, `Stop` never reaches `wxRemoveFile`, and the stale socket stays on disk. I want a check that asks the right question: is there a socket at this path? I will do it in one small helper with `lstat` and `S_ISSOCK` and keep the empty-path guard inside it. I use `lstat` rather than `stat` so a symlink is judged by what it is itself, not by its target.

I could drop the check and let `MakeConnection` fail on its own. But `Stop` would then delete whatever sits at that path. With the socket test, a regular file found there is neither connected to nor removed. The `<cerrno>` include is not used by the logic yet.

A test should check that a second launch reaches the running instance, and that the socket file is gone after `Stop`.